When no polkit authority is reachable, because there is no system bus or no daemon on it, the unlock error shows the raw system text, which names a socket or a D-Bus name. A user cannot act on that. The message should say plainly that system authentication is unavailable and what Tavolen needs in order to unlock. The raw cause should still be logged for whoever sets up the machine, and this case should not be retried like a cancellation.

Today, when `polkit_authority_get_sync` fails, `ask_authority` replies with the GError message, or with "polkit authority unavailable" if there is no error. When the check itself fails, `on_checked` passes `error->message` straight through. So a missing daemon reaches the user as D-Bus jargon. The existing test only asserts that the error is non-empty and is not the "unknown reason" text. I want one fixed user-facing sentence that names polkit and the authentication agent, with the raw cause logged through `tavolen::log::warn` under a stable prefix. I will keep the distinction narrow. Only `G_DBUS_ERROR_SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` from the check, plus any failure to obtain the authority object, map to the new text. Any other authority error still passes its own message through, as the existing test expects.

The test runs with nothing owning the authority's name on the test bus. It should assert the exact text and its opening, assert that no "retrying in 600ms" line is logged, and assert that the warning appears exactly once. I should check that the retry logic elsewhere treats this text as non-retryable. It probably only retries cancellations, but that needs a look.